Three server test fixtures (the hostile-client, invoke-server and browser-mode tests) each carry the same copy of the code that starts and stops a running server and holds its options, log and port. Any change to how a test server is started or torn down has to be made three times. One shared base should do this once, with behaviour kept as it is.

Each of these fixtures derives from ::testing::Test. Each declares host::ServeOptions options_, an std::ostringstream log_, a unique_ptr to testing::RunningServer and int port_. Each also has the same StartServer, which builds the server from options_ and log_ and records its port, a StopServer that resets the pointer, and a TearDown that calls StopServer. The duplication is the whole need. I'll lift that block into a ServerTest class next to RunningServer in the testing header. That header then includes gtest and sstream, and each fixture derives from testing::ServerTest.

Order matters. The server has to stop before the fixture's database folders go away. TearDown runs before any member is destroyed, so calling StopServer there keeps that order. The derived fixtures keep their own SetUp, which sets options_ before StartServer is called, and their Client helpers still read the inherited port_. Nothing should behave differently. The existing tests pinning this down are the hostile-client, invoke and browser-mode cases. They should pass as they do now.